The esol example tests each read the esolA table and pull out the example names on their own. The bond-order test and the fragments test both repeat that parsing: skip the header line, then cut each line at the first tab or space. Keeping these copies in step is fragile. The tests should share one source for the list of 120 example names.

Right now the bond-order test calls ReadAllItems on kExamples / "esolA" and asserts 121 lines. It then walks k from 1, which skips the header. For each line it takes the substring up to the first tab or space as the name, and it passes k straight to Compute as the row. The fragments test has its own ExampleNames helper that does the same slicing. I'm moving that into a shared testing::EsolExampleNames, which I expect to live behind support/example_outputs.h. Both tests then call it, and the common/input_items include can go from this file.

The one subtle point is the row index. The names vector has no header, so its size is 120, not 121. I keep k running from 1 up to and including names.size() and index names[k - 1]. That way Compute still gets the same row numbers as before. The assertion should pin the 120 count so that a header slipping into the list, or a name being lost, shows up.